Several validation test suites, including this OCSP one, repeat the same code to build their shared PKI world and trusting session once per suite and free it afterwards. I want that setup and teardown written once and shared, so the suites cannot drift apart.

Today ValidateOcsp's SetUpTestSuite calls initstructures and asserts it returns 0. It then allocates a World, opens a trusting session through sdotest::trustingSession with the tag "validateocsp-store", and asserts the session is non-negative. TearDownTestSuite frees the session, deletes the world and resets the pointer. SdoValidate and SdoListValidate carry the same body with their own tags. I will move it into the sdotest helper header as a pair of functions.

Each file defines its own World type, so the helpers have to be templates over World and take the pointer by reference, which lets them assign and null it. Because they live in namespace sdotest, initstructures and freesession need explicit zmr:: qualification, and the header needs gtest included for the ASSERTs. An ASSERT inside a void helper only returns from the helper. That is acceptable because it is the last thing SetUpTestSuite does. Each suite must keep its existing store tag, and the existing tests should keep passing unchanged.